Alerts that quote user-supplied names, such as a folder or drive name in the location confirmation and notice dialogs, can misrender them. A name with markup-like characters may be read as rich text, and an "&" in the confirm button's title turns into a shortcut underline and disappears. Names should appear exactly as typed in these alerts, and in the app's other alerts too.

Right now `showConfirmation` builds a QMessageBox whose title and informative text come from `m_adder.replacementTitle()` and `replacementMessage()`. It also adds an accept button labelled with `replacementAction()`. `showNotice` puts its `text` straight into both the title and the body. QMessageBox decides on its own whether text is rich, so a name that looks like HTML can be interpreted as markup. The button label is a separate problem: Qt treats a single "&" in a button title as a mnemonic marker, so "Tom & Jerry" loses the ampersand.

I'll call the shared foundation helper from PlainTextAlert.h on each dialog, as the export prompts, launch refusal, file manager failure and locations page alerts now do. That keeps the plain-text rule in one place instead of setting the text format by hand at every site. Plain text only covers the labels. For the button I'll escape "&" as "&&" on the action string, with a comment saying why. The accept role, the default button, the modality and the delete-on-close behaviour stay as they are. A test should use a name containing "&" and angle brackets, then check that the dialog's texts use Qt::PlainText and that the accept button's visible text keeps the ampersand.